The window-describing tool wraps the conversion of a window's text to UTF-8 in a small one-line helper called `Text`. It saves almost nothing and hides the fact that two steps happen, fetching the text and converting it. Readers have to go and look it up. I want every place that prints a window's title, a control's caption, the focused control or the tab order to spell out both steps where they are used. The printed output must not change.

Right now the anonymous namespace defines `Text(HWND)` as `Utf8(TextOf(window))`, and nothing more. It is called in four places: `FocusOf` for the thread's focused window, and three times in `Describe`. Those three print the title line, the class-and-caption line for each control, and each entry of the tab-order walk. The helper adds no behaviour. Its name is generic enough that it reads like a separate text-getting routine when it is really only `TextOf` plus `Utf8`. Meanwhile `Utf8` is already used directly for the class name from `GetClassNameW` in the same loop.

I am writing the composition inline at each call and deleting the helper, not renaming it. A better name would still be one more indirection for a single expression. Inlining also makes every UTF-8 conversion in this file look the same. The cost is a longer `printf` argument line in the controls loop. I will accept that and leave the wrapping as it is.

Nothing else should move. `FocusOf` still returns "(none)" when `hwndFocus` is null. Each `.c_str()` still points into a temporary that lives until the end of its full `printf` expression, just as it did with `Text`. So there is no lifetime change. I should search the file for any other `Text(` calls before removing the helper, so the build does not break. A test, if there is one, would compare the described output of a known dialog before and after: title, control captions, focus and tab order, byte for byte.